The data store is a plain QObject that emits its own reset, insert and remove signals. Any grid or view that wants to show its rows needs a separate adapter to translate these into Qt's item-model protocol. That adapter duplicates the store's knowledge of columns, protection, display-only columns and per-row background colours, and it drifts out of sync with the store. The store should be usable directly as a table model by Qt views. It should show display values, including drop-down display text, edit values, headers, background colours and editability. Cells should repaint when a value, the row status or the current row changes.

Today DataStore derives from QObject and announces structural changes with its own signals. setDefinition, retrieve, reset and filter wrap their work in aboutToReset and resetDone. insertRow uses rowsAboutToBeInserted and rowsInserted with 1-based row numbers, and deleteRow does the same with rowsAboutToBeRemoved and rowsRemoved. Something outside has to catch these, convert them to 0-based model indices, and answer data requests by asking the store. That middle layer is the part I want to drop. The store already owns the definition, the rows, the protect expressions and the current row, so it should answer those questions itself.

I plan to make DataStore inherit QAbstractTableModel. The custom reset signals become beginResetModel and endResetModel at the same points. Insert and remove become beginInsertRows and beginRemoveRows with a root parent and the row converted to 0-based, that is number - 1 and row - 1. Otherwise the bookkeeping is unchanged: currentRow adjustment and the later currentRowChanged emission stay where they are. The header needs the matching base class, and anything that connected to the old signals probably needs a look, since those signals presumably disappear.

rowCount and columnCount return 0 for a valid parent, so the table stays flat. data guards against a missing definition and against indices beyond the rows or columns. DisplayRole goes through displayText, with the column's drop-down list when a set has been supplied. EditRole returns the raw value as a string. BackgroundRole calls the column's background callback, passing the 1-based row and whether it is the current row. If the callback gives no valid colour and the column is display-only, it falls back to the palette's window colour. isEditable refuses display-only columns and columns with tabOrder of 0 or less, then defers to isProtected. flags adds ItemIsEditable only in that case. setData takes only EditRole and routes through setItem, so validation and the itemSet signal are unchanged. headerData gives 1-based numbers vertically and the column label horizontally.

Repainting is the subtle part. A changed value can change the row's status, and the background callback may depend on it. So itemSet refreshes that row, and statusChanged refreshes everything. The current row is harder. When currentRowChanged fires, currentRow already holds the new value, so the old row is lost. I keep a separate shownCurrentRow, meaning the row last coloured as current. On the signal I refresh both the old and the new row. A model reset syncs shownCurrentRow to currentRow, because a reset repaints everything anyway. The drop-down set is held by a non-owning pointer. Setting a new one disconnects the old one, connects its changed signal to refreshAll, and refreshes once.

Edge cases: refreshRow ignores row 0 and rows past the end, which matters when the previous current row was just deleted or was 0. refreshAll does nothing with no rows or no columns, so I never build an invalid dataChanged range. deleteRow still emits currentRowChanged after endRemoveRows. The stale shownCurrentRow may then point past the end, and the bounds check covers that.

Tests should check the following. rowCount and columnCount match the retrieved data, and retrieve emits modelReset. insertRow and deleteRow emit rowsInserted and rowsRemoved at the right 0-based positions. setData on a protected or display-only cell is rejected, and flags lacks ItemIsEditable. Moving the current row emits dataChanged for both the old and new rows. A background callback sees the current-row flag correctly. Display text uses the drop-down list once one is set.